Starting the program twice at once, or running the post-due step in two processes at the same moment, can post standing orders twice. Both processes see the same dates as due and each books them. A weekly order then shows doubled bookings for the same dates. Each due date of every standing order should end up posted exactly once, however many processes try to post at the same time. A later run should then find nothing left to post. Doubled bookings silently corrupt account balances, so this matters.

Right now StandingOrderPosting::postAllDue works out which dates are due and then writes the bookings. Nothing stops another process from doing the same between those two steps. Two processes that read the book before either writes both decide the same dates are due, and both post them. The fix is to make deciding and posting one step under the book's write lock, so a second process either waits or finds the dates already posted.

QifImport is getting the same treatment, holding a BookLock from planning through the last write. Taking the lock only around the write would not be enough here. The plan has to be made while the lock is held, or the second process still carries a stale list of due dates. I still need to look at how postAllDue behaves when the lock is busy. Probably it should wait, or report nothing posted, rather than posting without the lock.

The test forks two children after closing the global base. Each child silences messages with setMessageSink(nullptr) and blocks reading a pipe, so one write releases both together. There are two orders: weekly from 15.03.2020 and monthly from 15.03.2021. The weekly one gives enough work, about 200 bookings, for the two processes to overlap. I count bookings by note and expect exactly 209 weekly, which is 208 weeks plus the first date, and 37 monthly. Both children must exit 0. A last postAllDue call must return empty, so that no due date is left unposted.